The interned attribute names in the native extension follow no single rule. A private Python attribute such as `_input_ports` is usually spelled like the public word, and gets a trailing underscore only when a public name of the same spelling already exists. So reading `names::input_ports` or `names::thread` does not tell you whether the code touches `_input_ports` or a public `input_ports`. I want every private name spelled the same way everywhere, so the C++ spelling shows exactly which Python attribute is meant. Behaviour must not change: the same attributes are read and written on nodes and ports.

Right now the input node's init stores the threading Event, the running flag and the thread handle through `names::thread_event`, `names::is_thread_running` and `names::thread`. `get_port`, `_is_data_available`, `_get_data` and `_get_metadata` all read the port dict through `names::input_ports`. The timeout check in `waited_too_long` reads `names::GET_METADATA_TIMEOUT` from `input_node_class`. Going by the header comment these are private attributes, yet nothing in the spelling says so. Meanwhile `names::get_data_` carries an underscore only because a public `get_data` exists. The rule that applies depends on whether a collision exists somewhere else, so the spelling cannot be trusted at a glance.

The fix I want is one rule applied without exception. A public `x` is `names::x`, a private `_x` is `names::x_`, and a special `__x__` is `names::dunder_x`. A leading underscore looks like the more natural mirror of Python, but C++ reserves an underscore before a capital and a double underscore. `_GET_METADATA_TIMEOUT` could not be spelled that way, so the underscore moves to the end for every private name alike. A prefix such as `p_` would also work, but it hides the Python spelling more than a trailing underscore does. It also breaks with `get_data_`, which already follows the trailing convention. I will rewrite the header comment to state the rule and note that text which is not a Python identifier is named for its content.

In this file the change is purely a matter of names. I rename `thread_event`, `is_thread_running`, `thread`, `input_ports` and `GET_METADATA_TIMEOUT` to their trailing-underscore forms. The public event method `set` and port methods `set_event_handler`, `data_available` and `get` keep their names because they are public. `dunder_dict` is unchanged since it already follows the special-name rule. `waited_too_long` still reads the timeout from `input_node_class` and not from the instance, and that must stay as it is. Only the identifier changes, and the interned string is still the private attribute.

The renames reach well past this file. The output node's `init`, `get_port` and `push_data` use `output_ports`. The worker's native fast path uses `is_data_available`, `input_ports`, `values`, `timing`, `is_thread_running` and `thread`. The header's X-macro table covers the registry and node entries such as `_imp`, `_id_map`, `_counter`, `_state` and others. The scribon and trellan name tables should probably follow the same rule too. I need to sweep every use, and the compiler will flag any old spelling still in use once the table entries are renamed. The real risk is an entry renamed in the table with its string accidentally changed, so I will edit only the identifier column.

Tests should pin down that behaviour is unchanged. After construction, an input node still has `_thread_event`, `_is_thread_running` set to False, `_thread` set to None and `_input_ports` on the instance. `get_port` still raises ValueError for an unknown name. `_get_data` and `_get_metadata` return dicts keyed by port name. The metadata wait still honours `_GET_METADATA_TIMEOUT` as set on the base class. The existing suite over input and output nodes passing untouched would probably be the strongest check.